The part list's "Target Status" and "Result" columns live only in the tree widget. When the list is refilled they are copied back by position. After a new file loads, the previous package's board states and part results can land on the wrong rows. The Upgrade Start type check also reads "Active" off the displayed text of the second and third rows. I want the machine's last reported board states and each part's last result kept with the session and the run. The list should show them correctly after every refill, and they should be cleared on a new load or reset.

Right now the dialog is the only keeper of what the machine told us. `ShowBoardStates` finds a row by a hard-coded name ("IR", "CF", "CIS M", "CIS S", "MAIN", "CDM") and writes "None" or "Active" into `kColTargetStatus`. `SetPartResult` writes the result column. `OnVersions` saves both columns by index, calls `FillPartList`, and pastes them back by index. That is fine while the list stays the same. But the rows come from whichever Dat is loaded, so a refill after a different package moves old text onto new rows. `MatchMachineType` then compares `topLevelItem(1)` and `topLevelItem(2)` text against "Active". So the upgrade gate depends on display strings that may be stale.

The cause is that the state sits in the view. I will move it down. The session keeps one `BoardState` per board group, and `CUpgradeRun` keeps a name-to-result map filled in `PartResult`. The dialog only renders them. The table that links a group to its row name and file type moves out of `ShowBoardStates` into a free `BoardRow(group, type)`, so the session and dialog agree on which groups a type shows. `ShowBoardStates` keeps its checkbox logic and uses `BoardRow` only to skip groups the loaded type does not show. It no longer touches row text.

I considered keeping the copy-back in `OnVersions` but keying it by part name instead of index. That would still keep the truth in widget text. It would also still need a separate rule for forgetting old state on a new load, and `MatchMachineType` would keep reading strings. With the state in the session, `CUpgradeSession::MatchType()` can decide the type match from stored states. It then passes a `TypeMatch` with `BoardStatusReceived`. The dialog's `OnBoardStatus` takes that value instead of a bool and hands it to `ShowTypeMatch`, which just switches on it. The serial path calls `ReportBoardStatus(..., false)`, which yields `TypeMatch::Unchanged`. So over serial, Upgrade Start is still left as it is, as the old `if (typeMatch)` guard did.

Edge cases. An answer that reports a group as Unknown must leave the earlier state alone, as the old code did by writing nothing. `ReportBoardStatus` therefore only stores Absent or Present, and only for groups the current file type shows. Unknown renders as an empty string, which matches what a freshly filled row showed before. `FillPartList` must walk rows in the same order `ShowTargetStates` indexes them. Both go through `ListedRows()` so they cannot drift. CDM shares the CIS M checkbox and flag, and that stays as it is.

Other changes follow. `LoadFile` and `OnUnpackDone` call `ForgetListed`, which clears the board states and the run's results. Session `Reset` clears `m_boardStates`, and `CUpgradeRun::Reset` clears `m_rowResults`. `FillPartList` fills the result column from `RowResult(row.name)` and ends with `ShowTargetStates`. `OnBoardStatus` calls `ShowTargetStates` after `ShowBoardStates`. `OnVersions` shrinks to a refill. The dialog header still needs the new `OnBoardStatus` signature plus `ShowTargetStates` and `ShowTypeMatch` in place of `MatchMachineType`. Any other listener of `BoardStatusReceived` needs a look as well.

A test should pin down several cases. A Present report for CIS M survives a version-change refill. A later answer with that group Unknown keeps "Active". Loading a different package leaves status and result empty. A "Complete" or "Upgrade fail" result reappears after `FillPartList`, and reset clears it. `MatchType()` enables or rejects from stored states for type 1 and type 2 lists, and the serial path reports Unchanged.